CPU feature detection is duplicated: the YV12-to-RGB24 converter and the nearest-column scaler each define their own SSSE3/AVX2 checks. Maintainers want one shared place to ask which SIMD features the CPU supports. That way the dispatch stays consistent and new SIMD paths don't copy the probes again.

Right now the converter's anonymous namespace holds CpuHasSsse3 and CpuHasAvx2. Each one caches __builtin_cpu_supports in a function-local static, and both are guarded by the x86_64/i386 check. NearestColumns has its own identical CpuHasAvx2. The copies are functionally the same, but they can drift apart, and every new kernel invites another copy. I'll move the probes into a shared core/CpuFeatures.h and include it from both files. The local definitions then go away, and the existing call sites keep resolving to the same names.

The main thing to check is name lookup and namespaces. The shared functions need to be reachable from inside each file's anonymous namespace, so I probably need to keep the same names or adjust the call sites. They also need the same x86 guard, so that non-x86 builds still compile the scalar fallback. If the header defines them, they must be inline or have a single out-of-line definition to avoid ODR or link errors. A test should confirm that the SIMD and scalar conversions still produce identical output on x86 and that non-x86 builds still compile.